There is no way to lock the password manager when I step away. Today I can only close the database, and then I have to find the file again in the file dialog. A secret I copied to the clipboard also stays there after the database is closed.

I want a "锁定" command. It should close the open database the way "关闭文件" does, and any dialogs working on the database should end as if cancelled. The next "打开文件" should go straight to that file's password prompt. Closing the database, whether by locking or otherwise, should take back a secret copied to the clipboard.

Right now FileCommands has four ways to change what is open: OnFileClose, OnFileOpen, OnFileNew and Load. OnFileClose hides the search bar, clears the panel and the tree, closes the document and greys the open-only commands. OnFileOpen takes a pending path if there is one and otherwise asks the chooser. None of them touches the clipboard, and nothing remembers which file was open. A lock needs two things this class doesn't have: a way to clear the clipboard on demand, and a place to remember the path across the close. I'll take the ClipboardClearer by reference in the constructor. The main window probably gets it from the new lock commands object, which also has to be built before FileCommands. I'll keep a lockedPath_ member and expose it read-only as LockedPath.

I'll write Lock on top of OnFileClose rather than as a separate teardown, so both kinds of close leave the same state behind. OnFileClose itself will call clearer_.ClearNow(), and Load will call it whenever it replaces an open database. Lock does nothing if no database is open. Otherwise it first ends the dialogs that act on the database, as Cancel would, and leaves the file tools (the MD5 and file-crypt dialogs) running. Then it saves the document's FilePath and closes. Nothing needs writing, because every change is already in the file. I'll register Lock under command::kLock with the same open-only condition as the password change.

On reopening, a pending path from a drop or the command line still wins over the locked path. The locked path is used once: std::exchange clears it, so if the user cancels the password prompt, the next "打开文件" shows the chooser. A successful Load or OnFileNew also clears it.

Tests should cover these cases:
- Locking leaves no database open, clears the clipboard and remembers the path.
- The next open asks only for the password.
- A cancelled prompt means the open after that falls back to the chooser.
- A pending path takes precedence.
- Lock does nothing when no database is open.